On Chinese systems the editor window does not show the SimSun 10pt GB2312 font it is meant to use. The status bar, panels and other controls still draw in the default font. All of the editor's child controls should show the Chinese font, so GB2312 text displays correctly.

FormCreate currently calls SetFont with the SimSun/GB2312 font only when ChineseSystem is true, and only after it has already built StatusBar1, the panels and PureTextPanel. In wxWidgets a child window takes its font from the parent when it is created. A later SetFont on the form probably does not reach every control that already exists, so those controls keep the default font. Only what comes after the call, such as the menus from CreateMenus and whatever BindTree sets up, might pick up the new one.

The simplest fix is to call SetFont at the very start of FormCreate, before SetClientSize and before any child exists, and to add a comment explaining why the order matters. The other choice would be to walk through every child and set its font afterward. That is more code and easy to miss when a new control is added. Non-Chinese systems are not affected. One thing to check is whether FromDIP sizing still looks right with the larger font. A test should confirm that the status bar and panels report the SimSun font when ChineseSystem is set.